Chain building reports far too little of what goes wrong during verification. Only a handful of verification errors are turned into trust-status bits, and every other failure sets no bit at all. An issuer that is not a CA, a path that is too deep, a violated name constraint, an unhandled critical extension, a path loop or a weak key all leave the chain looking fully good to the workers that test these bits. We want every failed check to set at least one bit, with specific bits wherever a fitting one exists, and a general "not valid for usage" bit as the fallback.

Today `CollectProblems` is installed as the verify callback. It always returns 1, so the library keeps going past each problem, and it ORs `StatusForError(error)` into the status word passed through the context's app data. `StatusForError` knows about time validity, a few signature failures, self-signed and untrusted roots, missing issuers, revocation and `X509_V_ERR_INVALID_PURPOSE`. Everything else falls to `default: return 0`. The result of `X509_verify_cert` is thrown away. Together these are the cause. A failure the switch does not name contributes nothing, and a failure the library hits without ever calling the callback contributes nothing either. In both cases the status can stay zero for a chain that did not verify.

The fix has two parts. The first is to name many more errors and map them onto bits that describe them. Basic-constraints problems such as path length, non-CA issuers and pathlen misuse get one bit. Key-usage errors go to `kNotValidForUsage`. Extension errors get an invalid-extension bit, and an unhandled critical extension also gets the unsupported-critical bit. Policy, name-constraint permitted/excluded/unsupported, path loop, rejected certificate and weak keys or digests each get their own bit. The missing-issuer-key and signature-algorithm errors join the signature-failure group. The second part, which matters more, is to change the default from 0 to `kNotValidForUsage`. I could have just added cases and kept 0, but then any error left off the list, or added by a later library version, would quietly produce a good-looking chain again. A non-zero default makes the guarantee hold by construction, and the specific cases only add precision on top of it.

`X509_V_ERR_INVALID_CA` needs more care, because the library raises it for two different situations. To tell them apart, `StatusForError` now takes the certificate the error is about, which `CollectProblems` gets from `X509_STORE_CTX_get_current_cert`. If the certificate's extension flags include `EXFLAG_CA` but its key usage lacks `KU_KEY_CERT_SIGN`, the problem is usage and the function returns `kNotValidForUsage`. Otherwise the issuer is no CA by its basic constraints. This needs `openssl/x509v3.h` for the flag and key-usage helpers. The certificate may be null, and in that case the function falls back to basic constraints.

For the ignored return value, I check whether `X509_verify_cert` returned something other than 1 and then OR in `StatusForError` of the context's recorded error, passing a null certificate. Because the callback accepts every problem, a non-1 return probably means the library gave up on its own, for example on an internal or allocation failure. If the recorded error there is `X509_V_OK`, it is not a named case, so it lands on the default and still marks the chain. If the callback already reported the same error, ORing the same bits again changes nothing.

The header holding `chain_status` has to gain the new constants. Its comments need updating too: `kNotValidForUsage` no longer means "no usage is asked for", and the file should state the new guarantee that every failure sets a bit. The workers that test these bits probably need a look. Some may treat `kNotValidForUsage` as impossible, or check only a few bits and now see chains flagged that previously passed.

Tests should pin down several things. A leaf signed by an issuer without CA basic constraints reports the basic-constraints bit. A CA-flagged issuer lacking keyCertSign reports `kNotValidForUsage` and not the basic-constraints bit. Name-constraint permitted and excluded violations set both the general and the specific bit, and an unhandled critical extension sets both extension bits. Most importantly, no chain that fails verification ever comes back with a status of zero.